The flat source layout has outgrown itself. The platform folder holds the OLE string and variant helpers (BSTR, VARIANT) alongside true platform pieces like the heap. The runtime folder mixes the string stack, the AString table, the built-ins and fatal-error handling in one directory, and numeric tables sit loose too. The goal is a tree grouped by concern, with the OLE helpers treated as runtime code in the runtime namespace. Every test and source file should build against the new locations with no change in behaviour.

The string built-ins test pulls in its subject, runtime/string_builtins.h, along with platform/bstr.h, platform/heap.h, platform/variant.h, runtime/astring_table.h and runtime/string_stack.h. It calls platform::bstr_from_ansi, platform::variant_init and platform::variant_assign_long to build BSTR and VARIANT operands. The headers are moving into subfolders: builtins, astring, stack and ole under runtime, and core under platform. The BSTR and VARIANT helpers are also moving out of the platform namespace into runtime. So this file has to follow on both counts, or it will stop compiling.

The test lives in kes::runtime, so I could write the calls unqualified. The neighbouring tests spell them runtime::bstr_from_ansi and runtime::variant_init, which keeps the call sites greppable and matches the old platform:: qualification one-for-one, so I'll qualify them the same way here. The heap stays in platform, now under platform/core/heap.h. Any platform::heap_* calls keep their namespace, and only the include path changes. I'll sort the include block by the new paths, which puts runtime/ole ahead of runtime/stack. The test-support headers under tests/support keep their paths.

Beyond this file, the string stack source, the compare and convert tests, and probably the build files and every other includer of these headers need the same update. I still need to check that the build lists the new paths. No test needs to change its assertions. The existing cases, such as UPPER of an owned BStr giving "KESTREL" and CENTER, SUB and RIGHT over BSTR, AString and inline variant operands, should pass unchanged. That pins down that the move alters nothing but locations and names.